A running animation, such as a slideshow, keeps stepping while a print is underway. It steps between the offscreen bands of a picture and between sheets, so one print job can mix pages from different frames, and the preview can shift as you watch it. The animation should stay paused from the print dialog until the job ends, and for as long as the preview is open. Afterwards it should carry on with whatever was left of its wait.

Right now the view's animation timer runs on its own schedule. Events get processed between bands (for a print's Cancel) and between preview sheets, so the timer fires and Step moves the camera partway through a print. COffscreenRender::Render will take a CTarnisView::CAnimationHold around its bands. The view has to react to that hold. I'll override OnAnimationHeld(bool) so the timer stops when the hold starts. I'll record the remaining wait from m_timerDue, the due time on the frame timer's clock, into m_heldWait, using a negative value to mean the timer wasn't running. On release the timer restarts for just that remainder. It should not get a fresh full interval, and it should not start at all if it wasn't running.

A hold that covers only the bands isn't enough, because time passes between sheets too. So I'll also override OnFilePrint to hold the animation from the dialog to the end of the job. The preview needs the same treatment for as long as it is shown. That probably happens in OnFilePrintPreview or its close path, which still needs a look. The test should check that during both print and preview no step happens and no animation timer exists, that the clock is paused, and that afterwards the timer is running again.